When a mouse move is reported to one view but the mouse is really over a sibling view, or over a view in another window, the view under the mouse never gets its WM_MOUSEMOVE. The move is lost in forwarding. Each move should reach exactly that one view.

Today mouseMoved returns at once when s_nofwd is set or the event has no window. The forwarding path works out the real target, either through the window order from the screen point or through a hitTest in its own content view. It then passes the event on with s_nofwd set, so the target does not bounce it again. But the target hits that early return and drops the move. So a move forwarded to a sibling or to another window's child is swallowed, and nobody gets a WM_MOUSEMOVE.

Instead of returning early, I let a forwarded move, or one with no window, leave own null. That skips both the cross-window search and the hitTest, and the move falls through to the rest of mouseMoved. That code probably handles the move in this view, but it needs a look to confirm. Every use of own then needs a null check. retain() now runs on every path, so I have to make sure the release that follows matches it. The capture rule stays as it is: while any view holds the capture, there is no cross-window forwarding. Tests should check each case: a move reported to a but over b reaches only b, a move over a itself stays with a, and a move over another window's child reaches that child, each as exactly one WM_MOUSEMOVE. They should also check that while a holds the capture, no view gets plain moves, and that a's drag still arrives.